The PNG-writing test helper keeps a picture's whole content, including its size, colour type, depth, palette, transparency and every sample, in a struct whose name calls it a "spec". Tests then name their local copies and fields "spec" too, so a reader can mistake the thing that holds the actual pixels for a bare description or a test specification. The type and the variables that hold it should have names that say they are the image itself. The bytes the helpers write must not change, and every test that builds PNGs should read clearly.

Today `PngSpec` holds width, height, colour_type, depth, the interlaced flag, palette entries, transparency and the samples. `append_scanlines`, `png_scanlines`, `png_chunks` and `png_file` all take it by const reference and turn it into scanlines, chunks and finally a file. The header comment also says tests build files "from a PngSpec". Because the struct carries the samples, it is the image, not a description of one. Calling it a spec pushes tests toward variables like `spec` and a `Case::spec` member, and those read like test specifications.

I am renaming the struct to `PngImage`, and that includes the header comment, so the name says what it holds. I am not adding a `using PngSpec = PngImage` alias. Keeping both names would leave the old reading in place, and the test code that uses the struct belongs to the same project, so every caller can move at once. The longer name pushes a couple of signatures past the line limit, so I rewrap `append_scanlines` and the designated-initializer blocks in callers. The fields, their order and their defaults stay as they are, so every designated initializer such as `{.width = 2, .height = 1, .palette = ..., .samples = ...}` still compiles.

Everything that names the type has to follow. That covers the PNG input tests' `palette_png`, `colour_png`, `expected_colours` and `Case`, where I also rename the member from `spec` to `png`. It also covers the fuzz-seed writer's locals and the repack tests' `png_of` and hostile `past_palette`. In the jobs test, `picture_spec` returns a `BmpSpec`. I rename that helper to `picture_form`, and its local `spec` to `form`, so "spec" stops being used loosely. `BmpSpec` itself keeps its name. Behaviour does not change, so no new test is needed. The existing PNG, repack and jobs tests should build and pass unchanged, and the generated fuzz seeds should come out byte for byte the same.